When the sales database can't be obtained at all, reading the cart still queues a re-read for when the server returns. That re-read is keyed by a hard-coded connection name rather than a real connection. A missing connection should just make the read fail with an empty reason. Re-reads should be queued only when a statement fails on an actual connection.

ReadCart takes the open sales connection or asks SalesDatabase() for one. When that yields nothing, it still builds an empty QSqlQuery and calls ReadWhenBack with the literal "SALES_DB" as the connection name. Only then does it clear failure and return false. So a read that never reached a server registers a retry under a name that may not match any real connection. The ternaries on sales throughout the block also make the two cases hard to follow. Handling the null case first, clearing failure and returning false at once, keeps the rest of the path on a real connection. It no longer needs the query built on a ternary or the fallback name.

Without a connection, nothing here registers a retry any more. Whoever gets false with an empty reason probably already handles retrying, and that still needs a look. On a failed exec, ReadWhenBack keeps the same lambda but uses sales->connectionName(). A test should pin down that a null connection returns false, leaves failure empty and queues nothing.